Today the lock rules for the shared sign-in state are only written in comments. These cover the resolved service roots and the ORB-started flag under the API lock, and the session map under the map lock. A later edit could read or write any of them without the lock and nothing would catch it. The compiler's thread-safety analysis should check these rules, so such a slip fails the build instead of becoming a rare race.

At the moment the globals g_equitiesRoot, g_futuresRoot and g_orbStarted carry only a comment saying they are touched under the API lock. MapSlot and FindSessionLocked also depend on MapLock() being held, but only a comment says so. I'll replace those prose contracts with the project's annotation macros. The three globals become ORV_GUARDED_BY(CZmOrvEnt::ApiLock()), and the two functions get ORV_REQUIRES(MapLock()). The comment stays, but now it only says how the roots are kept and that the API lock is never held across a remote call, which the analysis can't express. This follows the pattern the other files are taking up: guarded members in the handle table, data holder and stocks database, with orv::Mutex in the first two. I'm annotating rather than restructuring into a lock-owning object, because the static-local lock accessors are already in use. Annotating keeps every call site the same.

One thing needs a look. MapLock() returns a CRITICAL_SECTION&, and ApiLock() probably does too. The analysis only tracks types declared as capabilities, so it has to be checked whether a capability wrapper or alias exists for CRITICAL_SECTION. Otherwise these annotations won't bind. Every caller of MapSlot and FindSessionLocked, and every access to the roots, also has to acquire the lock through an annotated scope or function. If any does not, the build will flag it. The real test is a clang build with -Wthread-safety that comes out clean, plus one deliberate unlocked access that is rejected.